The test helper that checks an output block rejects blocks whose end marker the verifier reports missing. That is wrong when the block was made from an input block: a run carries the input's end marker over unchanged, and it cannot tell a damaged marker from the ciphertext of a block an earlier run encrypted. Such blocks should be accepted when their end marker equals the input's.

Today expectBlockAccepted runs verifyBlock over the block at `at` with a dual spec and treats any problem in the report as a finding. When an output block comes from an input block whose end marker is not the expected one (for example, ciphertext left by an earlier run), the run keeps those 16 bytes as they are. The verifier then reports "end marker missing", even though the output is correct. I add an optional pointer, defaulting to null, to the input block. When it is given and the report has an end-marker offset, I compare 16 bytes at that offset in the output and in the input. If they match, I drop only that one problem string.

I could loosen the verifier or the spec instead, but that would hide real missing markers in every other caller. Filtering only that one message leaves checks on structure, DUID and checksum unchanged. The report loses its const so the problem can be erased, and <cstring> may need including for memcmp. kNoOffset guards against blocks with no marker. I assume the input block has at least the same length as the output block. Callers that build outputs from inputs still need to pass the input pointer. A test should show that a copied damaged marker passes and a differing one still fails.